Generating digests of a file reads the whole file into one block first. Files larger than a signed 32-bit byte count cannot be hashed at all, and large files tie up memory or a mapping for the whole run. A long run also cannot report progress or be cancelled, and piped data from standard input cannot be hashed. Files of any size should be digested while they are read, with progress reported and cancellation honoured for files and text. Standard input should be accepted as a source, and the guarantee that no result is reported unless the file held still should be kept.

Today `GenerateFromFile` opens a `platform::SharedReadFile`, calls `ReadAll()` to get a `FileBlock`, and hands `block.Data()` and `block.Size()` to `Compute`. `Compute` then runs the MD5, SHA-1 and CRC32 jobs over those bytes, in parallel once the length reaches `kParallelFrom`. After that, `ConfirmUnchanged(block)` checks the file held still, and only then are the results delivered. `Compute` carries two paths in every job lambda: bytes plus a signed 32-bit size, or a `std::string` for text. `Generate` takes no run control, and the only sources are File, Text and Nothing.

The size limit comes from that design. `FileBlock::Size()` is an `int32_t`, and the byte-digest functions take a 32-bit count, so anything over `kMaxWholeFileSize` is refused. Holding the whole file also means allocating or mapping all of it before any digest starts. That makes progress reporting and cancellation meaningless for files.

I could widen the block's count, but that keeps the whole-file buffer and the mapping machinery with its fault guard. Instead the file should be fed through fixed windows into incremental digest state. That work belongs in a separate unit, `DigestFile` in `app/file_digests.h`. It takes the open file, a `WindowDigestChoice` built from the ticked boxes, the HMAC flag and the key, plus a `RunControl`, and returns `WindowDigestResults`. `FromWindows` maps those back onto `Digests` so `Deliver` stays untouched. The comment that no result goes out before the file is known to have held still stays on `GenerateFromFile`. The unchanged-check now has to live inside `DigestFile`, probably comparing the file's state after the last window, and I still need to check that it does. Standard input is just another `SharedReadFile`, via `StandardInput()`, through the same routine.

With bytes gone from `Compute`, it shrinks to the text case: one `const std::string&`, no `nullptr` sentinel, and parallelism decided by `text.size()`. Text is already in memory, so the parallel jobs still make sense there. For progress, `GenerateFromText` sets the total to the text size, checks `Cancelled()` after computing, and adds the whole size as done. Cancellation there is coarse and only seen once the digests are finished, but it still prevents delivery.

Edge cases need care. `Generate` must work for callers that pass no control, so it falls back to a local `RunControl`. It should throw `ERunCancelled` before doing anything if the run is already cancelled. Empty files and empty text must still produce digests. Standard input cannot be read a second time, so any verify-by-rereading fallback must not apply to it; `CanReadAgain()` looks like the hook for that. A read that fails midway should surface as the new `EFileReadError` carrying the file name and system reason, not a bare stream error.

Elsewhere, the platform header drops `FileBlock`, `EFileTooLargeError`, `kMaxWholeFileSize` and the fault-guard include, and gains offset reads. The platform tests move from `ReadAll` to `ReadAt` in various window sizes. Tests here should pin down several things: digests from windows match the old whole-buffer digests, for MD5, SHA-1 and CRC32, plain and keyed, across window boundaries; an empty file works; a file changed during reading yields an error and no delivered result; a pre-cancelled or mid-run cancelled control throws `ERunCancelled` with nothing delivered; and standard input produces the same digests as the same bytes in a file.